On the setup wizard's planner-version and output-type pages, choosing an option with only the keyboard is unreliable. The arrow keys should move the choice, Enter should go to the next page, and the run should use exactly the option each page showed as chosen.

Both pages build a plain wxRadioBox with one column. The version page preselects VORAUSWAHL and the output page preselects AUSGABE_TRACK. Under GTK the native radio buttons handle the arrow keys themselves. Probably the keyboard focus and the dot can then drift apart from what wx reports through GetSelection. Or the focus may not sit on the preselected button when a page opens, so Down starts from the wrong choice. I want one radio box class, RovakRadioBox, that keeps focus, dot and selection in step. Both pages get it by swapping the include and the constructor, with the same arguments. Fixing each page on its own, or handling keys in the pages, would repeat the same work and would still leave the two pages able to differ. Whatever else the pages call on these boxes still needs a look to confirm it works on the new class.

The test drives the wizard by keyboard alone from the planner page on, except for filling in the output file name. From the planner page it presses Down twice to move from Reiseplaner/Travelcenter 6.02 to map+guide 6, and Enter moves on. On the next page it presses Down once to move from Track to Wegepunktliste. Then it checks the summary and the written file. For this it needs helpers that wait until GTK has handled each key. It also needs helpers that read which native button has the focus and which one shows the dot, and they must return -1 when that is ambiguous.